When a data field carries text such as "[TotalPages#]" or "[CopyName#]", for example in an order remark or a line description, the report fills it in at output as if it were the template's own page-count or copy-name macro. Such text should print exactly as it came in. Macros written into the template itself must still be filled in.

Today ExpandMemo joins the memo lines, expands the expressions between the delimiters through ExpandText, and stores the result back in the memo. Later, when the page is output, ExtractMacros replaces "[TotalPages#]" and "[CopyName#]" in any case wherever expressions are allowed. It has no way to tell a macro from the design text apart from one that came in through an expanded value, so data gets rewritten. My plan is to check before expanding whether the memo already holds a macro. If it only holds one afterwards, the macro came from the data, and I turn off AllowExpressions for that prepared instance. To make this possible I split the scan out of ExtractMacros into a const HasMacros. Escaping the data values instead would need an escape syntax that the macro code does not have.

Edge cases: a memo that has its own macro and also gets one from the data still has all its macros filled in. This check cannot separate the two. The flag also has to come back for the next band. Otherwise the next line's description would stay unexpanded. So BeforePrint saves AllowExpressions, and AfterPrint restores it, next to FTempMemo. The test should check that a data remark and a data description keep their macro text, that the next line is expanded again, and that the page footer still reads "Página: 1 / 7".